Today, DX cluster spots and WSJT-X decodes are not followed at all. The program should follow them for as long as the log archive is open, whether or not the live-spots window is showing, and it should raise desktop alerts. This must keep working when a compaction closes and reopens the archive, with the same settings and the same cluster state as before.

At present the startup object only opens the archive and builds the menu. Nothing listens to the air. The spots have to live outside any window because the alerts must keep coming when the window is closed. So the startup object, which already owns the session and the menu, should own the live centre and the alert sink. I forward-declare them in the header and hold them in unique_ptrs. The centre is built after the database opens and is given the station call and coordinates. The menu is told to connect to it.

Compaction is the awkward case. The session closes the database under the centre and then opens a new one. I hook the session's before-close and after-reopen callbacks. Before close, they save the current settings and whether the cluster was on, then drop the centre. After reopen, they build the centre again with those values. The cluster is forced on only if the settings would not already connect it at start. Building a new centre first stops any old one. If the archive is not open, no centre is made. The alert sink is made only once and is reused. A test should check that a compaction round-trip keeps the settings and the cluster state.